The composite MIDI service tests have grown past what we want to maintain. Alongside the core check that one backend without a client does not block the others, they also cover an empty composite and run a thread to check setup-change forwarding. We want a leaner file focused on delivery across backends, as part of trimming the wider test suite.

Right now ABackendWithoutAClientDoesNotStopTheOthers does two jobs. It checks that a send through the composite reaches jack while alsa's deliveryCount stays 0. It then builds an empty CompositeMidiService and expects createClient to return 0 and listDestinations to be empty. A separate test, SetupChangesOfEveryBackendAreForwardedUntilCleared, sets a handler and fires jack->notifySetupChanged from a std::thread. It counts calls in a std::atomic, fires alsa on the main thread, then clears the handler and checks the count stays at 2. That test is the only reason the file includes <atomic> and <thread>.

I'm removing the empty-composite tail and the whole forwarding test, along with both includes. I considered keeping the forwarding test and just dropping the thread, but the aim is to cut this file back to the delivery guarantee, so it goes. The remaining test must still show that a backend without a client does not stop jack from receiving {2, 2}, and it needs its closing brace back in place. The MidiManager, physics and preset tests are being trimmed the same way. Whether the empty composite and handler forwarding are still covered anywhere else needs a separate look.